Instrument commands such as Get Trace and Display Trace now run as background jobs so the window keeps painting. Closing the main window while one runs is not handled yet. Closing then should cancel the job, wait the short time it takes to end, and only then go on with the usual close. While the job runs, commands should show as busy so no second job can start.

Today CMainFrame::closeEvent stops a running live trace, asks about unsaved documents, and tears down. With the instrument session owning a worker thread, a close mid-job could destroy the frame and documents while the job is still exchanging and about to hand traces back. Blocking inside closeEvent until the thread finishes would freeze the GUI, which is what the jobs exist to avoid. So when the session is Busy I call Cancel, ignore the event, and retry the close once busyChanged reports the session is idle. The retry goes through a queued connection plus a zero-delay singleShot so it runs outside the signal emission. A m_bCloseAfterJob flag makes repeated close attempts connect only once, and the flag is cleared when a close actually proceeds.

State() also needs s.busy taken from Session().Busy(), so commands grey out while a job runs. The header needs the new flag and probably the QTimer include. A test should close during a Silence-faulted job and check that the window closes soon after the job ends, with no document made from a half-read trace.